When children are painted above their parent, both GetFirstVisible and GetNextVisible have to descend through expanded nodes to reach the first visible child. Each of them carries its own copy of that descent step, which initialises the children and skips children that are not visible. The two copies have to be kept identical by hand, so a fix made to one can easily be missed in the other. I want one shared definition of "first visible child of an expanded node" that both traversals use, with their behaviour left as it is.

Both traversals contain the same loop body. When `childrenAbove()` holds and `result` is expanded, it first calls InitChildren if `result` has vsHasChildren and a ChildCount of 0. It then walks `FirstChild` through `NextSibling`, calls InitNode on any child that lacks vsInitialized, and stops at the first child where `isVisible` is true. If no child is found, the descent ends. Otherwise `result` becomes that child. GetNextVisible differs in the steps around this body: it initialises `result` itself before checking `isExpanded`. The shared part is just the child lookup.

I'll pull that lookup out into a private member, `firstVisibleChildInitialised(PDataNode)`, declared next to `childrenAbove()` with a short comment. It returns null when no child shows. It can't be const, because it calls InitChildren and InitNode, so it can't join the const `nextVisibleNoInit` family. I'll leave the `isExpanded` check and the outer loops where they are in each caller, because GetNextVisible's extra InitNode on `result` has to keep its current position. The order of side effects stays the same: children are initialised first, and each sibling is initialised only until the first visible one is reached, so hidden children that come later are never touched.

The existing tree-event sweep tests, which delete nodes at every raise, should cover this, since InitChildren and InitNode can fire events partway through the loop. I'm also simplifying how those sweeps are instantiated: I'll use `testing::Range` in place of the hand-built index vectors, with the same range from 0 to size. A test worth adding or checking pins down an expanded parent whose leading children are hidden, confirming that both traversals land on the first visible child and do not initialise the siblings after it.